The note-drawing loop in default_window_icon does not follow the project's formatting style. The stem comment is not aligned with the flag comment, and a two-branch if/else is spread over four lines. It should be reformatted to match the formatter's output, with no change to what gets drawn.

Inside default_window_icon, each pixel is tested against the ellipse of the note head, the stem rectangle (x from 15 to 16, y from 8 to 21), and the flag triangle. Note pixels get put with 250, 250, 255, and all other pixels get 64, 102, 255, both with alpha. The logic is fine. The problem is layout. The trailing comment on the stem line does not line up with the one on the flag line. The if/else around put takes four lines when each branch is a single short call. That looks like the result of a formatter configured to keep short if/else bodies on one line and align consecutive trailing comments.

I am changing whitespace only. The conditions, bounds and colour values stay exactly as they are, so the rendered icon must not change. I am not adding braces or turning this into a ternary, because that would go beyond what the formatter produces. The only useful check is that the icon pixel data is byte-for-byte the same as before, so the build and any existing icon test should pass unchanged.